When writing a note is refused, the score is left half-changed: a triplet group dissolved on the way stays dissolved. A measure added at the end on the way is also not fully shown, because the scroll range is not updated. A refused write should leave the measure as it was and show any added measure properly.

Today writeYin keeps a local extended flag and a refuse lambda. The lambda shows the message and redraws only if the score was extended; it never updates the scroll maximum. When the character carries kFlagTriplet, writeYin hands off to the public write3LianYin, which does not know whether a measure was already added. A refusal on that path therefore cannot report the extension correctly. Nothing records the measure's cells before a triplet group is dissolved, so a later refusal cannot put them back.

I split the work into writeCharacter and writeTripletGroup, which take extended. The public writeYin and write3LianYin then call them with false. A WriteAttempt object, forward-declared here, keeps the first dissolved measure's cells. Its refuse restores them and, after an extension, calls setScrollMax with EndColumn and redraws. dissolveAndRetry is the shared dissolve step, and it reports false when the group cannot be dissolved. Because relayoutMeasureWith now returns a LayoutResult, TooLong (message already shown) and Unclosed (kBadPositionMessage) can be told apart. Tests should check that a refused write restores the cells of the dissolved measure. They should also check that a refused write past the end keeps the added measure and updates the scroll range.